After a seek at a rate below 1.0, there is a step of about 2.1 times the material's own largest step, some 50 ms into the new sound and past the fade. The server-cut test allows for it with a looser bound. Seeks at slow rates should be as smooth as every other press, and the test should hold them to the same bound.

Today `boundFor` returns 2.5 for a seek whose rate is below 1.0 and 2.0 for every other case, and `EveryCutIsFadedAndEverySilenceCounted` multiplies that by `naturalStep`. The comment gives the cause. The stretcher's first splice after a seek is primed from the silence before the seek's start, so a step shows up after the fade is over. The comment says the offline output shows the same step. Once the stretcher starts from the new sound and not that leftover silence, the exception has no reason to exist. Keeping it would let a real discontinuity at slow seeks pass without notice.

So I am dropping `boundFor` and its comment and using a flat 2.0 times the natural step for every case. I could have narrowed the exception, but that would still hide the same fault. I still need to confirm that the priming fix covers every rate below 1.0 the cases use, not just 0.9. I also need to check that `naturalStep`, which plays the stretched sine steadily offline, does not itself include the post-seek step and inflate the baseline. The test should pin that every cut, seeks at slow rates included, stays within twice the material's step.